The parameterised update-run tests are hard to work with. When a flag or failure case fails, Google Test labels the parameter with a raw byte dump of the whole case struct instead of its readable case name. One failure case expects "AUX write: Fail", but the error text now spells the status as "FAIL". One timing check fails when the end message appears in the same simulated microsecond as the worker closes. The file has also drifted from the project's formatter layout. All cases should report by name, match the current text, accept simultaneous timestamps, and be formatted consistently.

The flag and failure suites are driven by two aggregate structs, FlagCase and FailureCase. Each carries a name plus std::wstring fields, and FailureCase also has a callable setup step. Neither struct has a printer. When a test fails, or when gtest lists the parameter, it falls back to dumping the object's bytes. That output is long and means nothing, and the wide strings and the callable make it worse. Every case already carries a readable name, so that is what should appear.

The cleanest fix is gtest's own hook: a free PrintTo overload for each struct, placed next to it in the same namespace so argument-dependent lookup finds it. Each overload writes c.name to the stream. That needs an ostream include. I could add an operator<< instead, but that would suggest a general streaming contract the structs do not need. A name generator passed to INSTANTIATE_TEST_SUITE_P would only fix test names, not the value shown in failure messages. PrintTo covers exactly the printing and nothing else. I keep it to the name and do not print the wide strings, which would need conversion and add noise.

The AUX-write failure case expects the line "Gfx Error (-2): AUX write: Fail (0xFFFFFFFE)". The text the run produces now probably spells the status word "FAIL", so the expectation has to say that. I want to check where that word is produced before I change the string, so the test follows the source rather than guessing. The rest of that expectation stays as it is: the "ISP failed!" prefix, the error code, the hex value and kHubFailedPower.

In AWorkerThatOutlastsTheFixedWaitIsWaitedFor, the check is that the box appears after the worker closed, using EXPECT_GT(boxAtUs_[0], workerClosedUs). On the simulated clock, the close and the box can land on the same microsecond when nothing advances time between them. The real requirement is "not before", so EXPECT_GE states it correctly. The other assertions in that test stay strict and unchanged: the worker reaching the hub at or after 2'000'000 µs, exactly one box, the close happening after kReleaseUs, and the box text being kPowerEnd.

The rest is mechanical reflow so the file matches the formatter. That covers the long SimImage call, the Port1PassedOverWhilePort2Succeeds case whose Fault chain now fits on one line, the merged string-and-constant line in the AUX case, and the printf in the timing-figures test. The update-end text builder elsewhere gets the same reflow of its concatenated wide literals. None of these change behaviour. I will keep the string literals identical apart from the one deliberate "FAIL" edit, because a reflow that splits a literal differently could slip in a change unnoticed.

For verification, I want a deliberately broken failure case to show its name, for example "FailureWithCode0", in the gtest output rather than bytes. The AUX-write case should pass against the current error text. The outlasting-worker test should pass when the box time equals the worker-close time and still fail if the box comes first. Running the whole suite after reformatting should confirm that the layout changes altered nothing else.